The message box can only show texts looked up by language key. Prompts that name a particular document, such as asking whether to save changes to a named image when switching slots or closing, need a text built at run time. The same box, buttons and answer codes should work for those prompts, and the test hook should still answer them without blocking.

Today MessageByKey translates textKey and titleKey through the Language, builds a QMessageBox with IconOf(style) and ButtonsOf(style), runs it, and maps the clicked standard button back to an answer. If the process-wide MessageByKeySeam is set, it returns the seam's answer instead and shows nothing. With the document table coming in, the shell needs prompts whose text includes a file name, and those cannot come from a key. I do not want to copy the box-building and button-mapping code, so I will split it. The new MessageByText takes finished text and caption and does the box work. MessageByKey keeps its seam check and then forwards the translated strings to it.

MessageByText checks the seam too, passing the text and caption in place of keys. That way tests and headless runs never block on a document prompt. One thing to watch: tests that check for "/key" endings will see real text for these prompts. A test should set the seam, call MessageByText, and confirm the style reaches it and its answer comes back. Another should check that MessageByKey still hands the seam the raw keys.